When a stack action plug-in runs and shows its own box or dialog, the viewer window and the plug-in can freeze waiting on each other. The viewer should stay responsive while the plug-in asks the user something. Its dialogs should still appear over the viewer, and failures should still be reported.

Today RunPlugInAction calls BeforePlugInCall and then Process with the frame itself as the parent. The action runs on a thread other than the frame's. If the plug-in shows a box or dialog owned by the frame from this thread, the two threads' input gets joined. The window then stalls while the plug-in waits for an answer. The plug-in stalls in turn while the window waits, since closing waits for the action. The failure path has the same problem: it calls ShowMessageBox with the frame as owner from the action thread.

I'll create a hidden WS_POPUP tool window on the action's own thread, placed on the frame's rectangle. It is scoped to the Process call and destroyed right after it, and it is what the plug-in gets as its parent. That way, anything the plug-in centres on its parent still lands over the frame. Failure text goes to HandWriterMessage instead, so the frame shows the error box itself when it is free. That means the header comment has to describe both behaviours.

A test should check that Process receives a window that is not the frame. It should also check that the window is gone after the call, including when Process fails. Finally it should check that a failure hands off FailureText rather than showing a box on the action thread.